GenBank readers reject, or miscount, valid records whose LOCUS line uses the older column layout or other variants, because the length is looked for at a fixed column. They should find the sequence length wherever the line puts it, and accept records whose LOCUS line gives no length at all.

Right now the scanner reads the length starting at a fixed column, kLengthColumn (30), with states for before, sign, digits, after and bad. In the older layout the length ends in column 28 and the unit sits at columns 30 and 31, so that column never finds the number. Long names and protein lines move the number too. I'll drop the fixed column. After the name, the length becomes the word just before the first "bp" or "aa". I'll track each word as sign, digits, unit or other. Once a unit word follows a number, the length is set, and only the first unit counts. If a unit comes with no number before it, kNoLength applies. If the line has no unit word at all, there is no length, and the "//" check in end_record compares against no declared length.

The header comment and the kNoLength comment need to match this. Tests should cover current and older layouts, with CRLF endings, one-digit lengths, "aa", a signed length, no unit, "rc", "12bp", and a tab after LOCUS. They should also cover the error case "LOCUS chr2 bp" and a short record under an older LOCUS line.